Short blocks get too loose a masking threshold. Their few coefficients make a tone look like noise, and their wide bands hide how the mask dips next to a tone. The attack rise limit also covers long blocks only. Audible noise leaks around tones and attacks, and short blocks should follow what the preceding long block heard.

Today MaskHistory keeps only a per-bin threshold, normalised to the block length, in 64 bins. Mask applies the rise cap only when n >= kLongBlockMin and the history is valid. A short block computes its own tonality from a handful of coefficients, so it usually reads as noise and gets the 6 dB offset instead of 18 dB. Its threshold is also free to jump well above the previous block's. I add a per-bin tonality array to MaskHistory that only long blocks write. Short blocks take the maximum of their own tonality and the stored value, so a short block that still finds a tone keeps it. Before any long block the array is zero-initialised, so the maximum changes nothing.

The rise cap then applies to every block whenever the history is valid. A short block therefore starts from the long block's threshold instead of from its own coarse bands. kAttackRise is a power ratio of 4.0, which is about 6 dB, so the header comment should say 6 dB, not 3, and should describe both new rules. A test should check two things. After a sustained tone, the following short blocks should report the long block's tonality at the tone's bins. No block's threshold in a bin should exceed four times the stored, length-scaled value.